The upload metadata JSON sent to Drive is built by hand, key by key, with the generic JSON writer. We want it to come from the declarative JSON record machinery like our other wire types, with byte-identical output. That includes an empty object when nothing is set, and a lone parent still written as a one-element list.

Right now `upload_metadata_json` drives a `JsonWriter` directly. It opens an object, writes `id`, `name` and `modifiedTime` only when they are set, and hand-wraps `parent_id` in a one-element `parents` array. I want to describe the Drive wire shape once instead. I'll use a private struct with optional `id`, `name`, `parents` (a vector of strings) and `modifiedTime`, plus a `json::Record` where every field uses `WhenAbsent::Omit`. Then I fill it from `UploadMetadata` and call `json::write_json`. The include switches from json_write to json_record. The key order must stay id, name, parents, modifiedTime, because the multipart body test compares bytes exactly.

The existing tests cover the full object and the modifiedTime-only case. I'll add two more. The first is an empty `UploadMetadata`, which must give `{}`, not nulls. The second is a parent on its own containing a newline, which must still be a list and must be escaped the same way.